The main window class still takes in the Recorder, Faults, Events, Calculator, Extension I/O and Communication Module pages through its base chain, and it inherits their controls as its own members. Only the Spectrum Analyser page is a separate object built on its own tab sheet. The other pages should become separate objects too, each owned by the window. The live-display list, the comms bindings and the tests should then reach those controls through their pages. Without this, the window class stays large and tangled.

Today TForm1 derives from TCommsModulePage, and the other page classes sit in that base chain, so controls such as iPlot1, gbExtProfiDPStat and grpboxExtCommsEtherNetIP_Stat are members of the form. The live-displays table names them as Field<&F::...>. Only the analyser already works the other way. It is held in a unique_ptr, built on tsSpectrum, and reached through PageOf(const TForm1&, const TAnalyserPage*), so Field<&TAnalyserPage::iSpecDisp> resolves to the page object. I want to do the same for the fault, recorder, event, calculator, ext-module and comms-module pages. TForm1 then derives from TTestPage, builds each page in tab order on its sheet (tsFaults, tsRecorder, tsEvents, tsCalculator, tsExtIO, tabsExtendedCommsSet), and gets a PageOf overload and an accessor for each.

I could make the form forward each control, or keep the inheritance and only regroup the headers. That would leave the form as the owner of everything. The Field template already dispatches on the member's class through PageOf, so changing the member pointer to the page type is enough. That is why this file only needs the CommsModulePage and RecorderPage headers and the changed pointers. The plot moves to TRecorderPage, and the six external fieldbus status group boxes move to TCommsModulePage. gbStatsRO, gbProfibusDPStat, gbModbusStat and gbCanbusStat stay on F, because they belong to the Comms + Statistics page, which is still on the form.

Other places change with this. The comms bindings table moves its external address, baud, structure and base-address edits to TCommsModulePage, but the handlers stay on TForm1. In the constructor, direct uses like pbFaultUpdate go through FaultPage() and EventPage(). One edge case is initialisation order. The pages must exist before InitShell and the other Init calls touch them, and the members are initialised in their declaration order, which matches the initializer list. The live-display test should keep checking that every listed control, now reached through its page, shows not-current after the link is lost or closed until the next live answer. It should set cbExtCommsSelProt through CommsModulePage().